Printing a long batch run means keeping every result row in a ResultTable only so the print layout can walk it. That is heavy, because each row carries its text objects and an index that printing never uses, and big schedules use a lot of memory just to print. I want a lighter way to hold rows that are kept only for printing. It must still carry each row's schedule duty tag and its selection mark. The printed pages, including row placement, model blocks, selection filtering and chart frames, must come out exactly as they do from the table today.

Right now TDistPrintLayout holds a ResultTable by reference. layoutPage loops to List.size(), skips rows whose List.state(i).selected is false unless Header.AllState is 1, and takes List.row(i) by const reference. Tags come separately through setRowTags. A batch run has to build a full ResultTable only to print, and most of that cost is per-cell string objects plus the table's own bookkeeping.

My plan is a compact container. Each row's cells go one after another into a single string, each cell prefixed by its length in 7-bit groups with a continuation bit, and each row's start offset is stored. Tags are stored once per run of equal tags, with a small index per row, plus a bit vector for selection. The other approach the code suggests is trimming ResultTable itself, but that table serves interactive use, and printing only needs sequential reads. So I give the layout a second constructor. List becomes a pointer, with a sibling Packed pointer, and small accessors rowAt, selectedAt, tagAt and rowCount choose between the two. rowAt decodes into a caller-owned scratch row, so layoutPage keeps a const reference without allocating per row. Packed rows bring their own tags when any tag is non-empty. Otherwise the layout falls back to setRowTags. A public row(index) lets callers, such as chart drawing, fetch the row behind a ChartFrame without caring which source backs the layout.

Edge cases are in the length encoding. A cell longer than 0x7f bytes needs more than one byte, and an empty cell must round-trip as a single zero byte. Runs of repeated tags must map back correctly.

The test builds 60 rows two ways, the table plus setRowTags, and packed with tags and selection. Cell lengths climb past 127, the orifice cell is empty, the tags repeat in runs, selection skips every fourth row, and models repeat. It first checks that each packed row decodes equal to the table row. Then, with and without charts and for AllState 0 and 1, it lays out pages at the same metrics from both sources. It asserts identical text runs with the same x and y, the same chart frame counts, that the chart rows match, more than three pages, and that both sources run out together.